In this test file the generator that builds the format-decoding test cases has a name so generic that it says nothing about what it returns. The file is likely to gain other parameterised suites with their own case tables. The generator should have a name that ties it to the decode suite, so readers can tell the tables apart and names do not collide.

The free function `Cases()` builds the `std::vector<DecodeCase>` table: DXT1, DXT3 and DXT5 blocks such as the three-colour block with blue as c0 and red as c1. That table feeds `INSTANTIATE_TEST_SUITE_P(Formats, FormatDecode, ...)`. The name only says "some cases". If a second parameterised fixture is added with its own table, a bare `Cases` will either clash or leave readers guessing which suite it belongs to. I am renaming it `DecodeCases`, which matches the `DecodeCase` element type and the `FormatDecode` fixture. I prefer this to wrapping each table in its own namespace because it is the smallest change.

The only caller visible here is the `ValuesIn(...)` argument, and it needs the same update. The body stays as it is, and so does the name generator lambda that sanitises `info.param.label`. The generated test names therefore stay stable. I still need to check the rest of the file, or anything that includes it, for other calls to `Cases()`. No new test is needed. The existing instantiation compiling and running the same cases is enough to confirm the change.